SetFieldBody decides which Java primitive letter a field takes through its own switch on the host value kind. Other parts of the bridge keep their own copies of the same mapping between host values and Java primitives, namely the peer-argument conversion and unboxing of wrapper objects. The mapping should live in one place, so the host-value kinds and the primitive table cannot drift apart and every path treats a field or value of a given kind the same way. Behaviour should not change.

SetFieldBody has a switch that turns field->value.kind into a JNI letter. HVK_UINT becomes 'Z' and HVK_LDOUBLE folds into 'D' along with HVK_DOUBLE. Any other kind leaves the letter at 0, and in that case ToJavaPrimitive is skipped and the reference path runs. The shared primitive table already has lookups by letter and by box class, so I'll add a lookup by kind next to them. It must map HVK_LDOUBLE to double and return null for any kind that is not a primitive. Then SetFieldBody only checks the returned pointer and passes its letter along. I filter on entries that have a box so that only real primitive rows match, assuming the table has no others. I still need to confirm that each row's kind agrees with the old switch, especially that boolean uses HVK_UINT and char uses HVK_WCHAR. If one differs, fields of that type would quietly switch to the reference path.

While I'm here I'll fix a small wart. The reference branch declares a second std::string why that shadows the outer one, and I'll drop it so there is a single why. The other copies go away too. Unbox and FromBits get one shared jvalue-to-host conversion that keeps the same results: int, short and byte become an int, float becomes a double, char becomes a one-character text, and a boolean returns 2. A test should set each primitive field type, long double included, from a valid value, and should check that a text or an object is still refused with a "cannot set" message.